The hole tests have become hard to read and maintain. Each error check is a hand-written try/catch block with FAIL() and a check of the error number. Almost every Create call restates field values that the spec already uses by default, such as the diameter and length. The through-correction table is spread over dozens of lines. The tests should check exactly the same behaviour in a compact form, so that each case reads as one row or one line and a reviewer can see quickly what differs between cases.

Today, every test that expects a cavix::rt::Error spells out the same pattern: it calls inside a try, calls FAIL() if nothing is thrown, catches the error and compares e.Number() with 6, 91, 9 or 5. This happens in FaultInCorrectionStopsBeforeTheBuilder, CreateWithoutAPageFailsAfterTheWork, UpdateWithoutRecordRaisesTheHostError and the DblClick test. I want one expression per check, so I will use a fake::ErrorOf helper that runs a lambda and returns the error number. The error paths then read as EXPECT_EQ(fake::ErrorOf(...), 6). The helper must return something that cannot match a real error number when nothing is thrown, so that a missing throw still fails the test. I need to confirm that it does. If the helper does not exist yet, it belongs with the other fakes, and the sibling test file can use it too.

The second source of noise is redundant spec fields. The expected numbers show that D = 10 and L = 20 are the values most rows already rely on. Dropping them only keeps the expectations valid if those are the Spec defaults. I need to check that before I strip them. The same applies to the name "Fori": FaultInCorrection sets it before Create and later expects it unchanged. If "Fori" is the fixture's starting name, the assignment can go. Rows that really differ keep their values: the counterbore with L = 30, the threaded counterdrill with D = 12 and L = 30, and the no-cone counterdrill. The sibling file's Create calls get the same cleanup.

For the ThroughCorrections table I will put each case on one line where it fits and wrap clang-format off/on around it. Otherwise the formatter expands each designated initializer back into a column. Keeping the what/spec/length/threadLength/deepest order per row makes the table scannable. The final slot check can fold its temporary into a single EXPECT_EQ on Slot(1, r.s.thread ? 9 : 11).

ShapeNames is the awkward case. A designated initializer there has to name nine fields. A positional aggregate is shorter, but it must also supply through, A and T, because they sit before Dr in the field order. The old test left A and T at their defaults and through unset. Writing false, 0 and 0 is only equivalent if those defaults are false and zero. I will verify this and record the field order in a comment above the call. The risk is that reordering Spec would silently shift the values. The comment at least makes the dependency visible.

A few smaller things follow. UpdateRebuildsThroughHolesToTheNewThickness binds h but never uses it, so the binding can go. RecessDeeperThanThePartIsRefused can lose its D and L like the others. In the sibling file, the separate no-record and through-thread tests fold into the neighbouring ones. When that happens, the no-record check must use a fresh fake::World so it still proves that the host received no calls.

No production code changes, so the tests must show the same behaviour as before. The error numbers stay 6, 91, 9 and 5. The chain count stays zero after a fault. The names stay "Fori" and "Hole  10". Every correction row keeps the same expected length, thread length and deepest point. If any row moves after the default fields are dropped, then my assumption about the Spec defaults was wrong.